Several attribute tests load the shared attribute text file by hand. Each builds the same LocalizationManager::LoadFile call on TestMachine::TestDataDir() plus the Records/Attributes/AttributeTexts.txt path. The RacialBonus description test is one of them. Loading these texts should go through one shared test helper, so the path and setup live in a single place and cannot drift between tests.

Right now DescriptionLinesPerValueAndRace in the RacialBonus tests calls LocalizationManager::Instance().LoadFile itself. It builds the AttributeTexts.txt path from TestMachine::TestDataDir(). The SkillAttribute and DefenseAttribute tests copy that same two-line call. Those files already include rules/AttributeTestRecords.h for their Record helpers, so that header is the natural home for a shared LoadAttributeTexts(). I am adding the function there and replacing every duplicate call with it. I prefer this to a fixture base class because the tests are plain TEST cases that each build their own TestMachine. A free function fits that pattern without restructuring anything.

The RacialBonus file does not include AttributeTestRecords.h yet. I'll add that include and drop the direct LocalizationManager include, since nothing else in the file seems to use it. That file may not sit inside the same namespace as the helper, so I'll qualify the call as test::LoadAttributeTexts(). The helper must still run after TestMachine is constructed. The existing assertions on description lines will catch any regression in loading.